When another program renames a document's file, the IDE follows the rename. If that program then renames the same file a second time, the next merge of the project file goes wrong. It reports the change as a single rename from the first name to the last, but the IDE now holds the document under the middle name, which no longer exists on disk. The document should end up under the final name and stay in its project, as it would after a single rename.

In MatchDocs, each rename in `theirs` (path to `to`) is applied only to open documents whose GetPath() equals `path`. After the IDE follows a first rename A to B in FollowDocsRenamedElsewhere, the document sits at B. The merge still sees A to C, so the document at B is never matched. `held_here` also reads `own_found` at A, which this side no longer lists, so the entry is treated as not held here. I need a record of followed renames: FollowDocsRenamedElsewhere notes each one, and the solution can be asked whether path went to held_as.

I accept a document held at held_as only under tight conditions. held_as must differ from both `path` and `to`. The record must show the IDE followed path to held_as. held_as must be gone on disk, and it must appear in neither `base_found` nor `disk_found`, so an entry that really exists under that name is not swept along. When the project here lists held_as in `own_found`, I count `path` as held here, so the later code keeps it in its project instead of bringing it back elsewhere.

A test should rename a file externally twice, with the IDE following only the first, then merge. It should check that the document ends at the final name, stays in its project, and is neither duplicated nor dropped.